The record editor's memory of which stored card it shows, and which number New gave a new card, is spread across separate window members and helpers. It should live in one unit of the shared rules, so the rules can be tested without a window.

Today RecordEditor keeps two members: an optional ShownRecord in m_shown and an optional given number in m_givenNumber. rememberStored and forgetShown update both of them together. cardHandedBack holds a rule of its own. A hand-back without an lblPosizione write leaves everything as it is. One with a non-blank position and a source remembers that source. Anything else forgets both. Navigation to an empty archive resets only m_shown. Save and Delete call the free function CompareStored on m_shown. appendCard compares the field text with *m_givenNumber and uses std::exchange to take it. These rules are scattered through window code, so I cannot test them without widgets.

I am moving all of this into a RecordEditorRules::ShownCard member with operations for each case: showStored, forget, forgetStored, giveNumber, holdsGivenNumber, takeGivenNumber, compare and handedBack. The empty-archive path must keep the given number, which is why forgetStored is separate from forget. The header comment that names CompareStored needs updating. Tests should cover these cases:
- a hand-back without a position changes nothing
- a blank position, or no source, forgets both
- showStored clears the given number
- holdsGivenNumber is true only for the exact text
- compare reports a difference once the card is forgotten